Finding the lowest or highest set bit of a line's bit set is done in several places by stepping through the bits one at a time, each copy written slightly differently. I want one shared, quick way to do this next to the other line-bit helpers, so every caller behaves the same.

The line bit set is 128 bits wide, and the header that declares it already splits it into a low and a high 64-bit word for `forEachBit`. Right now the encoder has its own `lowestBit` and `highestBit` that shift and test one bit per step, with `highestBit` counting down from `kMaxLineLength`. The code that finds settled blocks has yet another loop built on `bitAt`. I will put both helpers in the header, next to `forEachBit`, and have each one look at one word with `std::countr_zero` or `std::countl_zero`. That removes the per-bit loops and the duplicate copies. The encoder's static versions then go away, and `settledBlocks` calls `lowestBit` directly.

The precondition stays the same: the bits must not be zero. The old loops never stop on zero, and a count on an empty word gives 64, so zero would give 128 from `lowestBit` and -1 from `highestBit`; I will write the requirement in a comment and not add a check. Tests should cover a single bit at 0, at 63, at 64 and at 127, and a mix of bits spread over both words. That checks which word each helper picks and that the 64 offset and the 127/63 arithmetic are right.